Each fetch through the web request class does far more allocation and repeated work than it needs. When a script fetches many pages in a row, every request rebuilds its header list from fresh strings and re-sends every libcurl option. Every response header line is stored as a separate string, a header lookup copies the value, and the outcome is recomputed on each call. The body is handed over only when it is large. I want repeated requests to reuse what the previous one already built, with the same observable results. The body should always be handed over without a copy.

Today Request keeps a CurlSlist m_headerList that is rebuilt for every request, and m_requestHeaders is cleared on open, so every name and value string is freed and allocated again. Response headers go into a vector of separate strings. header() takes a std::string and returns a copy. outcome() works its answer out again each time it is called. takeBody() hands the body over only when it is larger than kRefusalBodyLimit, because recogniseRefusal reads at most 64 KiB of it. Since the body can vanish, the class has to remember m_bodyTaken and m_takenBytes so that outcome() still gives the same answer afterwards. open() and setRequestHeader() take const std::string&, which forces callers such as WebClient::beginFetch to build temporaries.

My plan is to make the per-request buffers persistent. Request headers stay in m_requestHeaders, and a count, m_requestHeaderCount, marks the live slots, so open() resets the count and the old strings keep their capacity. The libcurl list is built from an m_headerText buffer holding NUL-ended lines, plus a vector of curl_slist nodes that point into it. I prefer this to a CurlSlist because curl_slist_append allocates per node. The order of building matters. I write all the text first and only then take pointers into it and link the nodes, because any growth of m_headerText or m_headerNodes after linking would leave pointers dangling. Both buffers must stay untouched while a transfer runs. buildHeaderList also reports whether a User-Agent header is present, since that decides how the user-agent option is set.

Options that rarely change (redirect policy, timeouts, proxy, no-proxy, user agent, credentials, client certificate) go into a SessionOptions record, m_applied. applySessionOptions sets only what differs from it. The record needs a valid flag, so that a fresh or reset handle gets everything applied once. The connect-to list is handled the same way. I keep the version of the connect-to map that m_connectToEntries came from and rebuild the list only when that version changes, plus whether the request is direct and whether this is known at all.

On the response side, the header lines are appended to one m_headerBlock and indexed as (offset, length) pairs. headerView() returns a string_view of the first match, in any letter case, that stays valid until the next request, because clearResponse clears the block. header() becomes a thin copy of it. The outcome is computed once into a mutable optional and reset in clearResponse. Since it is settled before the body is handed over, takeBody can always move the body out, and the old taken-state fields and kRefusalBodyLimit go away. For the body I reserve space from the announced length, capped at kMaxReservedBodyBytes (8 MiB). A missing or absurd Content-Length then cannot cause an oversized allocation, and kMaxBodyBytes still bounds what is actually accepted.

Other code moves along with this. WebClient gets an openAddress taking string_views, and it builds the "http://" prefix only when needed. beginFetch calls setRequestHeader with views. responseText uses headerView with declaredCharset, which I change to scan without building a lowercased copy. wireUrl writes into a caller's string and skips escaping for plain ASCII addresses. hasLineBreakOrNul switches to memchr. Other callers of header() and takeBody() probably still compile, but they need a look.

Tests should pin down several things. takeBody leaves body() empty, and outcome() is identical before and after it for small and large bodies, including a refused answer. A request with fewer headers than the one before sends no stale headers. Changing the proxy, credentials or timeouts between requests takes effect, and leaving them unchanged still works after a handle reset. headerView matches names case-insensitively and returns the first occurrence. A huge announced Content-Length neither over-reserves nor lifts the body limit.